The thumbnail view should repaint only what changed, not the whole view: during a load, the entries appended since the last repaint; after a new folder starts loading, everything. That saves paint work on large folders. The risk is what ends up on screen. Switching between a big and a small folder must not leave thumbnails of the earlier folder behind, nor miss any of the new one. The view must also grow tall enough to hold every row. A test should guard all of this.

A repaint of the view is meant to mark only the area that changed since the previous repaint, not the whole widget. The benchmark currently waits until the last recorded paint follows the last repaint. That wait assumes every repaint produces a paint, which no longer holds: a view already full before the load ends has nothing left in sight to paint. So that loop has to wait only for the load to finish, then process events once for the paint that the last repaint asked for, if any. While I'm in the benchmark, splitting CPU time into the UI thread's share and the helpers' share will show where the cost lies.

The correctness risk is stale or missing pixels. I can't prove a narrowed dirty region right by inspection, so the test compares two images. One is what the screen actually holds, grabbed from the window with nothing repainted for the grab; that needs a small test helper built on the screen's grabWindow. The other is `viewport->grab()`, which paints the whole viewport afresh. If the two match, the narrowed repaints left exactly what a full paint draws.

Alternating a 200-picture folder with a 2-picture one, twice, covers both directions. Shrinking checks that old thumbnails are cleared, and growing checks that nothing new is missing. Repeating the pair also catches state left behind from an earlier load. After `waitForLoad` I wait briefly, because captions shown by the last paint still paint themselves. The test also checks `Count()` for each folder, and that the view's height is at least the ceiling of the last thumb rect's bottom, so every row fits.